The player replay tests are hard to extend. Each test builds its replay text by hand, with a tick loop and a chain of if-statements, then writes the file, runs the headless binary and parses the state log, and this whole sequence is copied five times. The pool and ice levels also repeat the flat floor's tile setup line for line. Adding a new movement test means copying about fifteen lines of boilerplate. I want these tests reduced to the level, the ticks and the key events, with every assertion and every replay unchanged.

Every test in this file runs the same four steps. It builds a replay string starting "IVREPLAY 1", then a seed line and "joystick none". For each tick from 1 to N it writes one line, appending events where the if-conditions match, and it ends with "end N". It writes that text to dir/NAME.ivr, runs IRONVALE_BIN with -headless, -skipto, -ticks, -replay and -statelog in ProgramIn(dir), asserts a clean exit, and parses dir/NAME.log. MakeFlatTree, MakePoolTree and MakeIceTree each rebuild a 40 x 15 grid that is solid from row 10 down. They differ only in the wall column and in the object layer.

The cause is plain duplication: none of this was ever pulled into a helper. I plan three helpers. WriteFloorLevel takes the tree dir, a level name, the wall flag and an optional vector of ObjectSpec. It writes Data/Maps/NAME.clf, adding "Layer 01" only when there are objects, so Flat and Wall keep exactly two lumps. Replay takes a tick count, a std::map from tick to event text, and a seed that defaults to 5. RunReplay writes the replay, runs the process and returns the parsed log. MakeFlatTree then calls WriteFloorLevel for Flat, and for Wall too when `wall` is set.

I chose a map keyed by tick over a list of (tick, event) pairs or the old if-chains. Every existing replay has at most one event per tick: the wall test sends "kd 26 26,83" at 160 and 205 as a single entry, and the "ku 83" at 185 and 207 is on separate ticks. A map also silently keeps only the first of two entries written by accident for the same tick. The cost is that a future test needing two events on one tick has to join them into one string. The only seed that differs is 99 in WalkAndJumpReplay, which I pass explicitly, so that replay stays byte-for-byte the same.

The Pool and Ice grids must stay identical. They filled rows 10 and below for every column. WriteFloorLevel with wall false fills the cell at c * h + r when r >= 10, which gives the same cells. The object specs move over verbatim. Lumps must be a type that supports emplace_back with a name and a layer, presumably the vector type that WriteLevelFile already accepts; I need to check that the name and its constructor fit. I also need `#include <map>`.

One behaviour does change. The old code used ASSERT_TRUE on the exit status, and a helper that returns a value cannot use ASSERT_*, so RunReplay uses EXPECT_TRUE with r.err and returns whatever log it parses. If the process fails, the log is probably missing or short. The ASSERT_EQ on log.size() that each test already makes, against 290u, 300u, 450u or 270u, then stops the test before it indexes the log. That keeps out-of-range access guarded, so the size assertion has to stay first in every test.

No new test is needed, because the existing assertions are the check. Walk/jump, dash, wall slide/kick, ladder/water and ice/slip/push should all pass unchanged against the rewritten replays. If they do, the replay text and the level files match what they were before. I will compare the event tick lists in each test carefully against the old conditions, for example pool's releases at 40, 150, 320 and 340.